The page scoring object already holds everything breeding needs: the input's method class, the method class table, the configured builtins, and the property/object upper bounds. Callers have no way to get breeding rules from it, though, so they have to rebuild that context themselves. I want the scorer to hand out breeding rules that match the scoring setup it was built with.

The EnginePageScoring constructor sets up builtins_: it assigns the method names and the position properties, then gives them to scorer_. The object also keeps input_.methodClass, methodClasses_, and the bounds propertiesUb_, envPropertiesUb_ and objectsUb_. Anything that needs engine::BreedingRules must find these pieces again on its own, and a copy made that way can drift from what scoring really uses. I am adding a const accessor that builds a BreedingRules from these members. It passes non-owning pointers, methodClasses_.data() and builtins_.get(), plus the three bounds in brace form. Building it on demand keeps a single source of truth, and I don't have to store a second copy.

The rules hold raw pointers, so a returned value must not outlive the scoring object. I should probably note that in the header. The header also needs the declaration, and this file needs the include of engine/PageRules.h. I still need to check that the BreedingRules constructor takes its arguments in this order. A test should confirm that the rules carry the input's method class and the same bounds that scoring uses.